The class comment for the view that draws one [WindowNN] or [VcockpitNN] section misdescribes virtual cockpits. It says the screen-sized frame is the cockpit's texture. In fact the texture sits at the frame's top-left corner. Anyone reading or changing the drawing code needs the comment to match.

The comment now says the painted frame is as large as the screen, and for a virtual cockpit is "its texture". That reads as if the texture is stretched over, or replaces, the whole frame. The frame keeps the screen's size either way. For a window, its background bitmap is stretched to where the window goes. For a virtual cockpit, the texture lands at the top-left corner. I am rewording the sentence so the virtual-cockpit case belongs to the picture placement, not the frame. The rest of the description stays as it is: background colour fallback, gauge pictures or outlines, redrawing on every edit, undo or redo, and the mouse and key edits.

This is a comment-only change in this file, so it changes no behaviour and needs no test of its own. The test for this view is gaining checks that neither the dialog nor the form, apart from cockpix::PanelView, has unnamed controls. The controls those checks reach probably need accessible names set elsewhere, which still needs a look.